The lexer repeats the same position-tracking logic in many places. In at least six spots it advances onto the next character and then either starts a new line at column 1 on a line feed or adds one column. In three spots it widens a range of source characters into the UTF-16 scratch buffer, and one of those overwrites the buffer where the others append. Any fix to line and column counting currently has to be made everywhere at once. The copies are easy to let drift apart. I want this behaviour expressed once, with lexing results and reported positions left exactly as they are.

Today the generator tracks position by hand at each place it advances. `Step`, `SkipBlanks`, `TakePunctuation` and three paths inside `NextLex` each hold the same block. When the character at the new index is `'\n'` and the index is still below the text size, it bumps the line and resets the column to 1. Otherwise it increments the column. Some callers work on the members `FIndex`/`FPosition`, and others work on local copies `index`, `line`, `col` that are written back later. Separately, `SetBufferFrom` resizes `FBuffer` to exactly `to - from` and widens characters into it. `FastLex` and the `NextLex` run path each carry their own inline loop that appends to the end of `FBuffer` instead.

I'll pull the position step into a free function template, `StepOnto`. It takes the raw pointer, the index being stepped onto, the size, and references to line and column. A free function fits better than a member because the hot loops in `SkipBlanks` and `NextLex` deliberately work on locals rather than members. A member helper that touched `FPosition` would either force those loops back onto members or need a second variant. Passing pointer and size also lets `SkipBlanks` keep using its cached `text` and `size`. Marking it `noexcept` keeps the callers' guarantees. The bounds check stays first, so stepping past the end still only adds a column and never reads out of range.

For the buffer I'll turn `SetBufferFrom` into `AppendFrom`, which appends at `FBuffer.size()`. That matches the two inline loops, so all three can share it. The catch is the one existing caller of `SetBufferFrom` in `FastLex`, which relied on replacing the contents. I need to confirm `FBuffer` is empty at that point, probably cleared at the start of each lexeme. If it isn't, appending would leak earlier text into the lexeme. This is the one place the refactor could change behaviour, and it needs a look before I commit to it.

The quoted-string loop in `FastLex` only appended when `j > from`. `AppendFrom` with equal bounds resizes by zero and copies nothing, so calling it unconditionally is fine. `units += j - from` adds zero in that case too. The inline loops cast through `U` or `std::make_unsigned_t<CharT>`, and `AppendFrom` uses the latter, so the values match.

In `Step`, the index advance by `c.Length` and the `Count - 1` column adjustment stay where they are. Only the final step onto the next character moves into the helper. The same goes for the `NextLex` route path and the run path that adds `index - from - 1` first. For the non-`ttBack` case, the pre-increment folds into the call's argument as `++index`, which keeps the ordering: increment, then inspect the new character. `SkipBlanks` becomes a one-statement loop body with the same `++i` semantics.

Tests should pin down positions, not just token values. A blank run ending in a line feed, punctuation followed directly by `'\n'`, and a token ending exactly at end of text should all report the same line and column as before. A multi-unit character before a newline covers the `Count` adjustment. A string literal containing no plain characters between escapes covers the empty append. I also want two consecutive identifiers or strings that take the non-narrow path, to catch stale buffer contents if the clearing assumption turns out wrong.